When an action fails, the user gets one bare error box with the raw engine or file-system text, such as "disk I/O error" followed by an SQL statement. A plain refusal, like an empty patient name, also shows as an error. The user should instead read a short explanation with the raw words kept as details, and see refusals as warnings. Questions that are about to destroy data should carry the warning icon.

Today Guarded catches an Error and passes only e.text() to ShowError, so the prompter never learns about the error's explanation or whether it was a Refusal. I am making ShowError take the Error itself. A Refusal goes to ShowWarning. An error with a non-empty explanation goes to a new ShowErrorWithDetails, with the explanation as the message and text() as the details. Anything else still goes to ShowError(text). I am also adding AskYesNoWarning for destructive questions. Both new Prompter methods get default bodies that fall back to ShowError and AskYesNo, so other prompters keep compiling and behaving as now. Only MessageBoxPrompter probably needs to override them to set the details text and the warning icon.

The scripted test prompter has to record enough to check this. Shown gains a details field, and Kind gains WarningYesNo so a test can tell a warning question from a plain one. Every append now fills three fields, and AskYesNoWarning consumes a queued answer the same way AskYesNo does. The test should throw a DbError that has an explanation and expect an Error entry whose text is the explanation and whose details are the raw message. It should then throw a Refusal and expect a Warning entry.